The shortcut that decides whether the eight 1 m lines of a field can still reach a zone's level is not a guarantee. It skips fine points using an interpolation of the coarse grid raised by a margin that was only fitted on a few grids. It also never looks past a step beyond the hot part, and it treats a middle with a cool border as the whole grid. A flame whose flux exceeds the margin, or a hot spot lying beyond the middle, can leave a zone radius short. Points should be ruled out only when it is certain they are safe.

Today `outOfReach` gathers the points of the eight fine lines out to `stretch`, which is the hot extent plus one coarse step. When there are more than `kFewLinePoints` and more than a share of the coarse points, it drops every point whose bilinearly interpolated coarse flux, multiplied by `1 + max(kLeastFluxMargin, kFluxMarginPerStep · s / slant)`, still gives a percent that does not reach the level. That margin is empirical; the comment admits it comes from measurements on particular grids. Points beyond `stretch` are never looked at. The middle-widening loop also returns as soon as the middle's border is not hot, so hot points farther out on the lines are assumed not to exist. A lifted, shifted or tilted flame can break either assumption.

I want a rule that cannot be wrong. The flux module is gaining `FlameFluxBound`, an upper bound on `FlameFluxAt` built from the rings' boxes, plus a cheaper whole-flame box that is used when it already keeps the flux under `enough`. With that bound I can walk every fine line point out to the grid's edge. A point whose bound is at or below `kSafeFlux` counts as a safe point. For any other point, I drop it only if the bound, combined with the escape to the nearest safe point known, gives a probit below the lowest probit from which the zone's percent can reach its level. That floor comes from the probit table. Between two ascending rows the percent lies between theirs, so the floor is the first row whose pair could reach the level. I fall back to 2.67 if the table is not strictly ascending or does not span 2.67 to 7.33. I subtract `kProbitRounding` and add `kPercentRounding` so that interpolation rounding cannot flip a verdict. Leaving points out this way stays valid: escapes only shorten as more safe points are found, and a shorter escape lowers the probit.

For the middle, when its border is cool I also check the eight lines beyond it on the coarse grid: first by bound, then by actual flux for the points the bound cannot settle. If any of them is hot, the middle grows to one step past the farthest hot one. Otherwise the middle's zones really are the whole grid's. This means the flux routine has to work at any step, not only at 1 m. So I generalise it to `fluxAt` with a step, and I factor the flame-base rule into `FluxX`. The rule is: a point at the base repeats the point before it in its row, or gives nothing (flux 0) when it is the row's first point. `boundAt` must follow the same rule so that the bound is taken where the flux is taken.

The flames used to be rebuilt on every call to the fine flux routine. Now I prepare them and their bounds once, in `prepareFine`. Callers that reach the bound without going through `fluxAt` first have to call it too. The two places that computed flux just to find safe points, for the outer ring and for the exact escapes, now go through `settle`, which tries the bound before spending a flux evaluation. `slant`, `kLeastFluxMargin`, `kFluxMarginPerStep`, `kFewLinePoints` and `kLinePointsPerCoarsePoint` all go away.

Cost is the worry. Walking to the edge can mean many points, but a bound is far cheaper than a flux evaluation, and the whole-flame box usually settles distant points quickly. A bound is infinite inside a ring's box, so points under the flame are always computed, which is correct.

A test has to pin down that the bound is never below the flux. That should cover every flame shape, still air and wind, tilts, lifted bases, a ring of zero size and a thin flame with many rings, and the coarse `enough` form must hold too. The bound should also fall off with distance roughly as the flux does, or it would rule nothing out. At the zone level, the radii this shortcut gives should probably be compared against a full fine-grid run on fields with a detached hot spot.